mklist leaves out every chart whose path, in Shift-JIS, is longer than a list record can hold. That happens easily under a deep Japanese folder, and today nothing useful is written for those charts. When a list is written with -o beside such charts, it should still hold them, stored relative to the list's own folder, and Songrack should read them back from that folder. A chart that fits neither way should be named in a message that says what to do. Where every path fits, the list must stay byte for byte what it always was.

A list record holds the chart path in a fixed field. The existing test reads it as 100 bytes at offset 119 of a 219-byte record. The maker encodes the absolute path to Shift-JIS, and a path longer than the field cannot be stored, so the chart drops out of the list. A folder named with 50 kanji is already 100 bytes before the temporary root is added.

Cutting the path short would give a path that names nothing, so I won't do that. Making every path relative would change lists that work today and would tie them to where they sit. I'd rather keep the absolute path whenever it fits. Only when it doesn't, and the tool knows the list's output folder from -o, do I try the path relative to that folder. The reader then has to resolve a relative stored path against the list file's folder, never against the working directory. The maker needs to be told the list folder, and the tool passes the folder of -o. Symlinks need care. The relative path should be built from where the list folder really leads, which the maker test checks with a link, so I'll probably canonicalize both sides.

A chart too long even relative, like a 60-kanji file name, is still left out. Its warning should begin with the chart path and ": 外しました: " and should advise writing the list nearer to the charts. That phrase appears as 「リストを譜面の近く」 in the tool's output. The run still exits 0, because the other charts are fine.

The tool test should build a deep folder holding a.bms, 譜面/b.bme and one over-long name, then write list.spq inside that folder. It should check the warning, check that the file has exactly two records stored as "a.bms" and "譜面/b.bme", and check that the list file's chartPath resolves each one to the full path. It should also make a short folder and write its list once beside the charts and once elsewhere. Both files must have the same bytes, two records long, with the absolute path in the path field as before.